When a caller passes an empty relative path or the path of a sub-folder, the folder lookup for files returns a path that is not a file. Later file operations then act on a directory. Such paths should be refused with the usual "not a file of this folder" answer.

Today resolve_file canonicalises the folder root and then the path built by indexer::file_path from rel_path. It only checks that the result lies inside the root. An empty rel_path most likely resolves to the root itself, and a sub-folder resolves to a directory. Both probably pass lies_inside, so callers get a directory back as if it were a file. The fix is to also require fs::is_regular_file on the canonical path and give back the same failure text. That way callers see no new message. Because canonical has already followed symlinks, a link to a file passes and a link to a directory does not. I reuse the ec overload so it does not throw. The error code itself is not checked again, since is_regular_file returns false on an error.

The log include and the log() helper are no longer used in this file, so I drop them. A test should check three things: an empty path and a sub-folder path both fail with "not a file of this folder", and a normal file still resolves.